When a graphics program draws its picture in a terminal, two things go wrong. On terminals that lack direct colour, such as the Linux console or a plain xterm, the picture keeps its shapes but loses all its colour. The picture also hides the cursor, so a program ended with Ctrl-C leaves the user's shell with no visible cursor. The terminal picture should use the richest colours the terminal supports, and the cursor should stay visible. The end-to-end terminal test should cover both, under tmux's own terminal type and under TERM=linux.

The terminal test today starts graph_demo once inside a detached tmux session. It polls `capture-pane -p` until block characters in the U+2580..U+25BF range show up, then sends `t` and `q`. Finally it checks that the program printed "ended 0" and that the blocks are gone. It only looks at plain text, so it cannot tell a coloured picture from a colourless one. It never looks at the cursor. The terminal display hard-codes `CHAFA_CANVAS_MODE_TRUECOLOR` and wraps the picture in hide-cursor and show-cursor sequences. A terminal without direct colour therefore gets no colour at all. A program killed between Show and Hide leaves the cursor hidden.

On the display side, I'll choose the canvas mode from what the term info supports: direct first, then 256 (indexed 240), then 16, then plain foreground/background. I'll also drop the cursor hiding altogether. Restoring the cursor from a signal handler would be another option, but the console already owns the signals, and a visible cursor over the picture costs little. Once the picture is written through the console's raw writer instead of a direct `write` to stdout, it stays in order with the console's text.

The test has to prove both fixes across terminal types, so I'll wrap the body in a loop over two environment prefixes. The empty string keeps tmux's own TERM, which has direct colour. "TERM=linux" forces the 16-colour path, the case that used to lose its colour. The prefix slots into the existing `env -u ...` command before the program path, and each run gets a fresh Tmux object. SCOPED_TRACE tells a failure in one case from the other.

For colour, the capture has to keep its escapes, so the polling loop switches to `capture-pane -p -e`. I can't pin one exact sequence, because tmux re-renders the picture in its own way. The check just accepts any of three foreground forms: bright-white `ESC[97m`, direct `ESC[38;2;`, or 256-colour `ESC[38;5;`. The demo's white frame should produce one of them under either TERM. Before this fix, the Linux case would show none of them. For the cursor, `display -p '#{cursor_flag}'` should print "1\n" while the picture is up. That is the moment the old code would have hidden it.

The final capture after `q` stays plain text. The "ended 0" and "picture is gone" checks only read characters, and escapes there would add noise. The 300ms pause after `t` and the 100-attempt polling loops stay as they are. I'll keep the tmux-availability skip outside the loop, so one missing tool skips both cases.